The C++ sources in tarravel::core are no longer consistent with the project's formatter settings. Running the formatter over files like the settings/setlist/download record reader now rewrites them. It reorders using-declarations and splits single-line switch cases, and other files change as well. This makes any formatting check fail and mixes noise into unrelated changes. The code should be brought into the layout the formatter produces, with no change in behaviour, so that a formatting pass leaves the tree untouched and later reviews show only real edits.

The record-reading code in this file has drifted from what the formatter emits. In the anonymous namespace, `using rapidjson::Value;` sits at the top of the using block, ahead of the `json::` declarations. Sorted order puts it after `json::read_string_list` and before the `record_writing::` ones. In `deserialize_settings`, `deserialize_setlist` and `deserialize_download_record`, the switch cases inside the lambdas passed to `read_record` put the label and its return on one line, such as `case 0: return read_string(v, r.md5);`. The formatter's configuration probably does not allow short case labels on a single line, so it moves each return to its own line. The same drift shows up in the song, command-args, share and JSON parse files, so this is one tree-wide pass rather than a fix to one file.

I am applying exactly what the formatter produces rather than editing the configuration to accept the current style. The majority of the code already follows the configured style, and changing the rules would only move the inconsistency somewhere else. I also keep this separate from any logic change, so the result is purely whitespace and declaration order. Reordering using-declarations in one namespace does not affect name lookup here, because none of them conflict. The case order, the required-field masks (`0b0011`, `0b11111`), the counts passed to `read_record`, and the `default` branches all stay the same. The null check for `s.rules` in the setlist reader is left as it is.

No new behaviour needs a test. The existing deserialization tests should pass unchanged. The useful guard is a formatter check in CI that fails when reformatting would change any file, so this kind of drift is caught early.